In the users dictionary, the "Пользователи" line of the rights editor follows the stored rights text, not the user's ISADMIN flag. This means it can show the wrong administrator status. Also, confirming an unchanged user rewrites the rights text anyway, and saving can overwrite the user's DATA1 (his grid layouts), which his own program writes at exit. The rights line should reflect ISADMIN, and unchanged rights should leave the stored data alone.

Today beforeEdit loads the editor straight from the rights text, or from deniedPermissions for a new row. An empty text allows everything, so a simple user with no rights text shows the users right ticked. beforePost always puts the editor's text into DATA2, even when nothing was touched. I will find the Open permission of the users area and set its allowed flag from ISADMIN. Then I will record the text the editor was opened with, and in beforePost skip writing DATA2 when a non-insert row's text is unchanged.

A new user must still get his text written. Ticking the users line is meant to set ISADMIN, and that still needs a look elsewhere. The pane base now locks the stored row before writing, so I override columnsNotWritten to return DATA1 and leave the grid layouts out of the check. Tests should show that ISADMIN drives the line for an empty text and for one allowing the users right, and that a user looked at and left keeps DATA2 NULL.